When the tunnel forwards a large HTTP answer to the relay, every other stream on the same connection waits behind it. All outbound frames share one first-in, first-out queue, and a bulk answer may fill it with up to a fixed number of frames per stream, so a small answer on another stream queues behind all of them. Interactive requests stall while a download runs. Frames from different streams should go out in turn, so a small answer waits for at most one frame of a bulk answer. Each stream should hold only as much of the queue as the link can send soon.

Today a connection's outbound path is one `async::MpscReceiver<Frame>` made by `async::make_mpsc<Frame>(kOutboundQueueCapacity)`. The writer takes frames in arrival order, and each forwarder may queue up to `kStreamQueuedFrames` frames. The old test relied on exactly this. It waited until `out_rx.size()` reached `kStreamQueuedFrames` for the bulk stream, opened a small `/echo` stream, and then accepted up to `kStreamQueuedFrames` bulk frames ahead of the small answer. That bound keeps one stream from filling the queue, but it does not change the order. The small answer still waits behind the bulk stream's whole share, and on a slow relay link that is a long wait.

A smaller frame count would only shrink the delay. It would not remove it, and it would cost throughput on fast links, where a stream needs more frames in flight. I want two things instead. First, the writer takes streams in turn rather than frames in arrival order. Second, a stream's share is expressed as time at the current send rate rather than as a frame count. On a fast link that share is many frames, and on a slow link it may be one. The queue therefore becomes its own type, an outbound sender and receiver pair. The receiver can tell how many frames a given stream has queued and can be given a rate, and a test can set that rate to make the share small and predictable.

This touches every holder of the old mpsc types. The dispatch context's `out`, `frame_writer`, `heartbeat_loop`, `end_connection`, and the HTTP and WebSocket forwarders and spawners all switch to the new sender or receiver. `kOutboundQueueCapacity` leaves the connection header, probably to sit beside the new queue, and `run_single_connection` constructs the queue through the new factory. A hook for observing the queue from outside the connection is useful there too. The `out_budget` comment should also say that it counts bytes being written, not only bytes waiting. The byte budget still has to cover a frame after the writer has taken it, or the per-connection byte bound leaks once frames leave the per-stream queues.

Some cases need care. Frames that belong to no stream, like heartbeats, still need to go out and must not starve behind the streams. End frames must stay in order within their stream. A stream whose share is in use should wait without blocking other streams' senders. The existing byte-budget test keeps its meaning, and only its wording changes from "share of frames" to "own bound".

The fairness test in this file sets `out_rx.set_rate(1000)` so the bulk stream's share is one frame. It waits for `queued(90) >= 1`, opens stream 91, and waits for `queued(91) >= 1`. It then checks that `queued(90)` is exactly 1, which shows the bulk forwarder is waiting. Next it takes frames, holding them as an unsent relay would, until the first frame of stream 91 arrives, and asserts that at most one bulk frame came before it. It keeps taking frames until stream 91's `End` arrives, and finally checks that the bulk body still arrives whole. The test fixture and `take_frame` switch to `OutboundReceiver`, as does the dispatch test fixture in the other file.

I drop the old final assertion on total queue size. Per-stream `queued` states the property directly, while a global size would mix the two streams together.